In translated builds, the two equation headings and the two rows that show where the lines cross the axes sometimes come out wrong. If a translated "Equation One:" or "Equation Two:" is short, part of the trailing "Y =" can show beside the equation box instead of being hidden under it. In the crossings rows, a translated "X-int" or "Y-int" can push the closing ")" so that it sits under the y-crossing box or runs past the end of the row. Each heading should show only its caption in front of its box. Each crossings row should line up with its boxes as the English design does, in every language.

At present `endTextBefore` walks the whole heading text, for example "Equation One:   Y =". It keeps the last whole word that ends before the box. When the caption is narrow, "Y" or even "=" can end before the box, so those letters count as shown and appear beside the box that should cover them. The heading is also one translatable string, so a translator controls the spacing and the "Y =" as well as the caption. I want to translate only the captions, "Equation One:" and "Equation Two:", and append "   Y =" in code. Then `endTextBefore` can take the caption's length and stop its search there. The word test still works at the caption's end, because the character after it is always a blank. A caption none of whose words fit keeps `shown` at 0, as before. The translation sources probably need regenerating for the new strings.

The crossings row is built by `blanksAfter`. It compares the translated name's width with "X-int" or "Y-int", converts the difference to whole blanks and takes those from the designed count. The rounding always goes the same way. A wider name that is less than a blank wider gives nothing back, and a narrower one gets rounded up in blanks. So each segment can land up to one blank later than the design. The second correction only sees its own name and does not know the first segment has already shifted. The errors stack, so ")" can drift out past the frame. Measuring only the name also ignores how the name sits inside the full string.

I would rather measure absolute positions against the English row. The English text up to where ", 0" starts gives `middleAt`, and the English text up to ")" gives `lastAt`. The first gap then takes the fewest blanks that bring ", 0" to `middleAt` or past it, which keeps it clear of the x-crossing box. The second gap measures the real translated prefix, so whatever the first gap did is already counted. It picks the count that brings ")" nearest to `lastAt`, so ")" stays where the design has it instead of always drifting right. One helper covers both cases, with a flag for "nearest" versus "at least". It always gives at least one blank. Its loop ends because each added blank widens the text.

A very long translated name can put ")" beyond the label's designed width. The frame itself may therefore need to grow. The caption-fitting code probably needs to widen both crossings rows up to just inside the outline around the equations. That is outside this file and needs a look.

Tests should fix the outcomes. Each heading's content width should equal the reach of its caption, and it should end before its box. In each crossings row, the text before ")" should reach past the y-crossing box's right edge. The full text should fit the frame's width, on top of the existing checks that ", 0" clears the x box and the last comma ends before the y box. These should run for every shipped language, not just English.